The batch write dialog's programming log never says which data file the radio image came from. That makes it hard to trace afterwards what was written to each radio. The log should name the source file, or show nothing for an unsaved document.

Right now CBatchWriteDlg is built from the ini, a copy of the CRadioImage, and the service-access flag. Nothing tells it which document the image belongs to, so whatever writes the programming log has no file name to put in it. I can't get the path back from the image copy. It has to be handed in by CBatchMenu::OnBatchWrite, which has the child document in hand and can pass Document()->PathName().

I'll add a setter and keep the path in a QString member, rather than adding a fifth constructor argument. That leaves existing callers untouched, and the path is optional anyway: an unsaved document gives an empty string. The log-writing code, which isn't in this header, still has to actually use m_strFile and skip the file line or leave it blank when it's empty. The setter has to be called before show(), so the path is set before any worker starts. A test should check that a saved document's path appears in the log and that an unsaved one produces no bogus file name.